Several source and test files have lines that run past the project's column limit and are formatted inconsistently, with long signatures, one-line function bodies and access specifiers styled differently from file to file. I want the code brought into one consistent formatting style, with no change in behaviour, so that it reads cleanly and later diffs stay small.

In this file, the `ComputeYearStatistics` definition keeps its whole parameter list on one line. The `newDay` test, a `memcmp` of 10 bytes at offset 16 between `line` and `previous`, is also one long expression. Both run past the width used elsewhere. The header declaration has the same overlong signature. The formatting, writer and level-line files, and the test helpers, have similar long lines and one-line bodies. The test headers also set `public:`/`private:` flush with the class instead of with a small indent.

I would rather run the project's formatter over all of these files than wrap lines by hand, so the result stays consistent and can be reproduced. The declaration and definition need to wrap the same way. The main risk is a real edit slipping in with the whitespace, so I'll check that only whitespace and line breaks change, above all in the `newDay` condition and the day/month marking. No new test is needed. The existing statistics and processed-file tests should pass unchanged.